In the Add/Edit DNA data window, the question "Already editing another system, discard data for that system?" loses data. When I double-click or Edit a typed system, the typing leaves the list. If I answer Yes and choose another system, the person's stored typing for the first system is gone, not just my unsaved changes. A second Edit before Add does the same thing. Discarding should only drop what sits in the editors. The original typing should go back to its row unchanged, and the window should carry on with the system I picked. Silently losing a person's DNA makes every likelihood wrong.

Today, Edit (or a double-click on a row) takes the system's typing out of IDC_DNA_LIST and loads it into the system and allele editors. Suppose an edit is under way and the user picks another entry in IDC_DNA_SYSTEM, or selects another row and clicks IDC_DNA_EDIT. The window asks whether to discard, and on Yes it simply clears the editors. The typing that was taken out never goes back, so the person ends up with nothing for that system. The existing test even states this as intended: after Yes, it expects the person's dna list to be empty. That is the behaviour I mean to reverse.

The cause is that "discard" is read as "discard the system" when the user means "discard my changes". The editors hold a possibly altered copy, for example 12/12 where the stored value was 12/14. What the user gives up is that copy. The stored 12/14 was never theirs to lose by answering a question about the editors. So on Yes the dialog has to put the typing it took out back into its row as it was, and then continue with the choice the user made.

I would rather restore the original than write back whatever the editors hold. Writing back would silently store the 12/12 the user just chose to discard. Keeping things as they are is also wrong, because it leaves the row missing. Probably the dialog has to remember the typing it removed when the edit began, not rebuild it from the editor selections.

Two paths lead to the question, and both need the fix. The first is picking another system from the system combo. After the restore, the combo should offer only systems the person has no typing for. In the one-person case that is "Select system..." and "vWA", with vWA selected and its alleles 16, 17 and 18 listed, while the D3S1358 row shows 14 again in its second allele column. The second path is selecting another row and clicking Edit. On Yes, D3S1358 returns to the list as 12/14 and vWA moves into the editors with 16/18 selected, so the list again holds one row, now D3S1358. On No, nothing moves: vWA stays in the list and the changed allele stays in the editors.

Whatever the answer, closing must leave the project exactly as it was, since no Add happened. That matches the existing rule that Escape or the close box after an edit keeps the typing. I need to check how the close path treats an edit still open in the editors, so that restoring on discard and keeping on close do not put the typing back twice.

The tests should compare a whole-project snapshot taken before the dialog with the one after Close, so any stray change shows up. They should also check the likelihoods: 2·0.1·0.2 for D3S1358 and 2·0.25·0.5 for vWA. This proves the restored typing is what the computation sees. I will invalidate results beforehand so the snapshot starts clean. Within the dialog, I will pin down the list rows and cells, the system combo items and selection, and the allele selections for both answers, Yes and No.